Two tests in the dock-context test fixture, DraggingAlongTheRowKeepsTheDockBar and ABarLeftFloatingRemembersTheDockPlaceItHadBeforeTheDrag, each build the same setup by hand. They load a second toolbar, offset a drop rectangle to the right of the first bar's window, dock the second bar into the top dock bar at that spot, and recalculate the frame layout. The duplication makes the tests longer and harder to read, and any further test that needs two bars side by side in one row would copy it a third time. The fixture should provide this setup once and both tests should use it.

In both tests the steps are the same. AddLoaded creates the second bar. WindowOf(pFirst) gives the first bar's window rectangle, which is shifted right by its own width plus 10. DockCommandBar places the second bar at that rectangle on Top(), and m_pFrame->RecalcLayout() runs after it. The only difference between the two copies is the variable name; both pass the same title and ID. I am adding a fixture helper next to AddLoaded that takes the first bar, a title and an ID, performs these steps and returns the new bar. Its placement just before WindowOf fits with the other setup helpers.

One detail needs care. Both tests currently wrap DockCommandBar in ASSERT_TRUE. A helper that returns a pointer cannot use ASSERT_*, because in gtest those macros return void from the enclosing function. Inside the helper I therefore use EXPECT_TRUE. A failed dock is still reported, but the test keeps running instead of stopping there. That is acceptable here because the next assertion in each test fails anyway if the bar is not in the expected row. In the first test, ASSERT_EQ on the first bar's dock bar and the left-to-right ordering check come right after the call.

The other option would be a void helper with an out-parameter so that ASSERT stays usable. That reads worse at the call sites, and the early stop adds little. The tests keep their meaning and are not expected to change outcome. Their follow-up assertions on the dock bar, the order of the windows and the rectangle before the drag are the checks that pin the setup down. Nothing outside the fixture has to change for this.